The monitor handles several trouble cases badly. A settings file that is damaged (not text at all) is read as empty keys, and the user is told nothing about it, or only vague per-key complaints. An unreadable or missing watched folder is reported only on a later watch tick, as a passing status message, and not when monitoring starts or the folder setting changes. The notice that file events are off appears even when the folder cannot be read. Start still works after a close-when-saved is pending. A batch saved with nothing else to report leaves the notice line empty. Each case should be reported clearly and at the right moment.

Today `load()` decides whether the settings file is readable only from `settingsReadError(file)`. A file that opens fine but holds binary junk passes that test, every key then comes back empty, and the user gets a trail of consequences without the cause. I want the settings layer to say whether the file is settings at all. I will call `settings::fileProblem(file)`, put its sentence into `startupProblems_` when it is non-empty, and treat the file as unreadable in that case. Then the per-key messages that the existing comment already suppresses for an unreadable file stay quiet, and the one sentence explains it. The writer side should refuse to overwrite such a file. An ini test with a PNG header pins that down.

`readMinimum` parses the text itself with `toShort`, falls back to `fallbackMinimum`, and builds its message through `minimumProblemText`. The parsing and the wording belong with the other setting readers, so I move them into `settings::readMinimum`, which returns a `Reading<qint16>` holding a value and a problem. The session keeps only the `tellProblem` decision. The constant and the text helper go away from here and from the messages module.

The folder check lives only in `checkWatchedFolder`, which runs on the tick, and it emits `NoticeKind::Status`. That has two faults. A folder that is gone when the user presses Start or picks a new folder is not mentioned until later. And a status message is a passing one, while a folder closed to us is a lasting condition. I will pull the check out into `tellFolderHealth()`, which returns whether the folder is a readable directory and shows or clears a `NoticeKind::Standing` notice. `applySettings` calls it. `start()` resets `folderHealth_` first so the notice is repeated on every start, because starting a watch on an unreadable folder saves nothing. `checkWatchedFolder` reuses it.

`tellWhetherEventsServe` currently receives only `isDir()`. An existing but unreadable directory therefore counts as present with the watch unarmed, and the user is told events are off, which is misleading. I will pass the readable result instead, so the folder's own notice is the only explanation given.

`closeWhenSaved` stops `Timer1` directly, so `stateChanged` is probably never sent and the UI may still look started. I will call `stop()` instead. `start()` must also return early while `closeAfterSave_` is set, or a click could revive a session that is waiting to close. In `saveFinished`, when `automaticNotice` is empty, nothing reaches the notice line even though a batch was saved. The Away notice is probably only seen while the window is out of sight. Falling back to `away` puts the saved batch on the line either way.

Tests should check the following. A damaged settings file yields exactly its one startup problem and no per-key ones. A bad or empty minimum still gets the fallback value plus a message from the new reader. An unreadable folder produces a Standing notice on apply and on each start, and a Clear when it comes back. The events-off notice is not sent for an unreadable folder. `start()` after `closeWhenSaved()` leaves the timer stopped. A batch saved with no other notice still shows on the line. The messages module also gains `trayProgress`, and the batches window now uses an `openFolder` that returns a result. Those are separate, but I should check that they build against this.